For angles larger than roughly 8e5 radians (about 2^19 quarter turns), the sine and cosine reduction currently falls back to a plain remainder by two pi. That keeps results the same on every target, but it throws away a lot of accuracy for angles that are large but still ordinary, such as millions of radians from accumulated phases or timers. Please make these medium-large angles reduce accurately, up to around 2^30 quarter turns, without giving up cross-platform reproducibility. Only angles beyond that range should still use the coarse remainder.

Today `Reduce` works in one of two ways. If `|x|` is above `ReductionLimit` (8.0e5), it first replaces x with `std::fmod(x, TwoPi)`. It then computes n as the nearest integer to `x * TwoOverPi` and subtracts n times a split pi/2 (`HalfPi1`, `HalfPi2`, `HalfPi3`, plus `HalfPi3Tail`). As the comment says, that split only keeps the products exact up to about 2^19 quarter turns. Past that point the fmod is exact, but `TwoPi` is itself a rounded value, so the error grows with the magnitude of x. That error is the accuracy loss I want to remove for the middle range.

My fix is a third tier. Between 8e5 and 1.6e9 I reduce using pi/2 split into five parts of at most 21 significant bits each. Since 1.6e9 times 2/pi is about 1.02e9, n stays below 2^30. Each product n times a part then has at most 51 significant bits, which fits exactly in a double. The first three subtractions cancel cleanly. The last two parts are tiny, so I sum them into one correction w and split r3 − w into head and tail, the same way the existing code does. I prefer this over full Payne–Hanek, which needs a long table of 2/pi bits and multiword arithmetic and is far more code than this range justifies. Shrinking the fmod threshold would not help, because the inaccuracy comes from fmod itself.

I need to get the boundaries exactly right. The comparisons are strict, so 8e5 itself still takes the existing path, and 1.6e9 takes the new one. Negative inputs work because both tests use `fabs`, and masking the int64 n with 3 gives the correct quadrant for negative n in two's complement. I'll move that masking into a shared helper so both paths compute the quadrant the same way. Tests should compare sin and cos against a high-precision reference at points just above 8e5, in the middle of the range, and just below 1.6e9, for both signs. They should also check that results stay consistent across each threshold, and that inputs above 1.6e9 behave exactly as they do today.